The simulated POS terminal's Pay and Refund each carry their own copy of the code that answers a transaction it has already taken. The copies also use non-const operator[] on the charges map after a contains() check, so the map is searched twice. The wanted outcome is one shared read-only lookup for that answer, with behaviour unchanged, so that a later fix to the replay rule lands in both paths.

Today PosDevice::Pay and PosDevice::Refund both contain the same block. If request.transId is positive and charges_ contains it, they take charges_[request.transId], build the text with Reply from its amount, the id and its reference, and return 1. That is the duplicate guard that answers a retried request instead of charging or paying out a second time. Because the block is copied, a change to how a known transaction is answered would have to be made twice. The non-const operator[] also means the lookup cannot live in a const helper. I am pulling it into a private const member, Replay(transId, text). It does a single constFind, returns false when transId is not positive or the id is unknown, and otherwise fills text and returns true. Pay and Refund then reduce to "if Replay, return 1".

The header needs the declaration next to Decide. Edge cases must stay exactly as now. A zero or negative transId never replays. In Pay the amount check still runs before the replay. In Refund the replay still runs before the lookup of the original charge. Tests should check that repeating a Pay and a Refund with the same positive transId returns 1 with the same text and records nothing new, and that transId 0 goes through the normal path.